Writing copied rows back to the source (UpdSrc 1 marks them with UpdSrcStr, 2 deletes them) builds a fresh statement text for every row, even though most rows produce identical text. On large tables this wastes time and defeats grouping rows with the same text into one send. Rows should share one statement text, giving only their own values. Each row's executed statement and logged statement must stay exactly as before.

Today writeBackSql calls UpdateSource or DeleteSource for each row. Both go through SourceRowCondition. That function tests the key fields first, each when it is NULL or a comparable key. Then it tests the non-key fields that were read, except those of type X. The text therefore depends only on which fields are tested and how: NULL, a boolean true or false, or a bound value. The values themselves don't matter. So I want to take the two loops out into a helper that calls back per field in test order. SourceRowCondition keeps using it unchanged. A new cache uses the same helper to make a key for each row, with one letter per field. The first row of each key builds the text with the existing Statement path and records which fields it binds, in order. Later rows of that key only append their values. Because the key comes from the same traversal as the text, the two cannot drift apart.

Rows of one pattern usually arrive together, so I check the last pattern before the hash. I also reuse one key buffer so each row does not allocate. The run holds the cache, built once per task. writeBackSql keeps returning a row's own statement for the log. The test should run several dialects with UpdSrc "1", "10" and "2". It should include an assignment that contains placeholder-like text, NULLs, booleans, and untested P and X fields. It then checks that each row's cached text and values equal what building the row alone gives, comparing values by type as well as content.